Typing into a very long line that holds only plain text is slow. After every keystroke the editor forgets whether the line needs a full paragraph layout, so the next paint reads the whole line again to find out. An insertion that stays inside such a line should settle that question cheaply. Scrolling through a screen of wrapped or complex lines should also stop re-laying out paragraphs it laid out a moment ago.

Today `documentChanged` erases every `mNeedsParagraph` entry from line `first` onward. A line of megabytes that was known to be plain therefore gets a full `ComplexText::needsParagraph` scan on the next paint after each keystroke. When the line was known plain (an entry of false), nothing was removed, and `first == last`, I can keep the verdict. A lead byte is never inside another sequence, so only a short span can have changed its kind: the inserted bytes, plus up to three bytes before them and three after. The bytes before matter because a stray lead byte there may now start a sequence that the inserted continuation bytes complete. The bytes after matter because an inserted lead byte may combine with what follows. I clamp that span to the line's start and `lines.lineEnd(first)`, scan only it, and store the result for `first`. Lines after `first` are still dropped as before.

Deletions and multi-line edits still take the full rescan; I accept that for now. `removed` is now read, so its `Q_UNUSED` goes. I also raise `kKeptParagraphs` from 16 to 256, probably so that the paragraph layouts of a screen's lines are not evicted while it is still showing them. Tests should check four things. Typing ASCII into a long plain line keeps it plain. Typing a character that needs a paragraph marks the line. Inserting continuation bytes after a stray lead byte flips the line when they complete such a character. A deletion forces a fresh answer.